The line-settings parser is longer than it needs to be. Parity letters are handled by a ten-case switch that repeats its error message. Stop bits go through an if/else chain. The line-time calculation then maps stop bits to half-bit counts with a separate chain. The accepted spellings and the enum orders are spread across several places, so adding or checking one means reading all of them. I'd like this code compact and table-driven, with each accepted spelling listed once. Behaviour must not change: the same inputs are accepted, the same error messages are produced and the same timings are computed.

Today `parseLineSettings` turns the parity field into a `LineSettings::Parity` value in two steps. It first checks that the field is one character long, then runs a switch with upper- and lower-case labels for N, E, O, M and S. The "invalid parity" message is built in two places. Stop bits are compared against "1", "1.5" and "2" one after another. `lineTime` then starts from two half stop bits and overrides that for OneAndHalf and Two. `splitFields` uses an endless loop with a break in the middle. None of this is wrong, but each mapping is written out by hand.

For parity, a single string holds the letters in enum order, first in upper case and then in lower case. The field's one character is looked up in it, and the position modulo 5 gives the enum value. A field that is not exactly one character is treated as not found, so there is a single throw with the unchanged message. Stop bits become a three-entry array of string views, searched with `std::find`. The distance from the start of the array is the enum value, and the original message text is kept. This is why I need `<algorithm>` and `<array>`. I prefer these tables to a map or a second switch because the whole vocabulary stays on one line and no allocation is needed.

The catch is that everything now relies on the enum order. Parity has to be None, Even, Odd, Mark, Space. StopBits has to be One, OneAndHalf, Two, with the default underlying values starting at 0. I still need to look at the header to confirm this. I'll put a comment at each table saying it follows the enum's order, so a future reorder gets noticed. With that order, `lineTime` can use 2 plus the stop-bit ordinal for the half stop bits: 2, 3 and 4 for 1, 1.5 and 2. A one-line comment will record that, and the chain goes away. The rest of the formula, including the rounding up when dividing by baud, stays as it is.

`splitFields` becomes a single for loop. `comma` starts at 0 so the first test passes. Each pass finds the next comma and pushes the substring. It then sets `start` to `comma + 1`, which wraps harmlessly on the last pass because the loop test stops on npos right after. Empty input still gives one empty field. A trailing comma still gives a trailing empty field. These are the same results as before.

Other edge cases: an empty parity field and one like "NN" both still fail on the length test. A character that is not one of the ten letters still fails the lookup. "1.0" and "3" are still rejected as stop bits, because matching is exact.

Tests should cover each parity letter in both cases against its expected enum value. They should show that "", "NN" and "X" are rejected with the same message. They should check that the three stop-bit spellings map correctly and that near-misses are refused. They should pin `lineTime` for each stop-bit setting at a fixed baud, with and without parity. Last, they should check field splitting for empty input and for trailing commas. Other files that use these enums probably need no changes, since the values themselves stay the same.